The desktop window ignores the settings' on_run_end command; only batch runs tell it when a run ends. Users who hook a script to that command get nothing from runs started in the window. The window should tell the command about each run that ends, with the same summary batch gives (moves against the run before, the run's id in the history). It must not freeze the window while the command runs. Commands for runs that end close together must run in order. A failure should appear in the title, and a command still going when the program closes should be stopped.

Today batch's tell_run_end opens the history, counts the run's moves, finds its run id and calls run_end_command on the spot, waiting for it. That waiting is fine for a batch process. In the window, the same blocking call would hang the GUI for as long as the command's limit allows. So I am moving the counting into a shared summarize_recorded_run that both callers use, and giving run_end_command a stop_token so a running command can be cut short.

For the window I want a small notifier object that owns this. It holds the current command and runs each notified summary's command on its own thread, each one starting only after the one before has ended. It reports failures through a callback, and when it is destroyed it stops a command still running, reporting that as "it was stopped as the program closed". I could fire a detached thread per run, but then commands could overlap or finish out of order, and children would outlive the window. Running the command inline on the GUI thread is ruled out for the freezing reason. The callback is probably called off the GUI thread, so the window must carry the message back to its own thread before touching the title. The window keeps the run's ticks, project and a run counter for this.

The test should pin down several things. With no command set, notify does nothing and nothing fails. Two runs are heard in order, so the appended rows come out exactly "1\n2\n". A nonzero exit is reported as "it exited with status 1", keyed on QUILLRANK_RUN_ID. A third command starts only after the first two. That third one, a sleep of 30, is stopped when the notifier goes away, so the failures list holds exactly those two messages.